A lone English word search reads its posting list in place from eindex.db as one mapped span. For a very common word that means touching every page of a long list just to produce per-document records. That is costly in memory and in I/O. A lone-word search should read a long list piece by piece and skip quickly over documents with many entries. Its results must stay exactly the same as before, with and without a paragraph filter. Tests should cover lists that run across several reading blocks.

Today search_english_word asks english_lone_word_span for a PostingSpan that views the list directly inside eindex.db. It then hands that span to documents_from_span, which walks document by document with postings_document_end and collapses each document into one record. Every entry of the list is addressed through the mapping, so a large list pulls in all of its pages. I plan to have the lookup return only the offset and count of the list. That lookup is renamed english_lone_word_list. It still checks the range with view_word_postings but reads none of its pages. A windowed reader then serves the entries. Without a filter, each document's end is found by a seek for the next document key. With a paragraph filter, every entry is read, because each paragraph must be tested.

The risky parts are the reader's edges. A failed read shows up as the list shrinking, which is why I check the position against size() after each key. Document number UINT32_MAX cannot seek past itself, so the list simply ends there. A document can end exactly at a block boundary, or it can straddle two blocks. In both cases the seek and the key of the last entry must agree. After the reads, set.end_word_reads() releases the window.

For the test I add a "zebra" document for each entry of kZebras. The sizes include 8189, 20000, 4096 and 9000, so that one list spans several 8,192-entry windows. Each document splits its words into paragraphs of at most 1500, 1700 or 1900 words. The existing lone-word test then checks that the record per document equals the collapse of every hit. It should give std::size(kZebras) documents unfiltered and five documents with paragraph 2.